The GUI benchmarks time a whole ray pick (`BM_RayCast`). They do not time the surface cast alone. They also do not time a pick made right after a node has moved in the plan. Now that the 3-D scene casts over a plan-view grid of polygons that follows change sets, we need both numbers. One shows what the grid walk alone costs. The other shows what a click costs when the grid must first take in a moved node's polygons. Without them, a slowdown in either path would go unnoticed.

The benchmark file already has a shared fixture with a scene, a camera and an editor. It has `BM_RayCast`, which sweeps screen positions across the middle of the view, and it has upload and sync benchmarks for moved nodes. The whole pick is measured, but the surface cast is never measured on its own. Nothing measures a pick that follows a plan move either, and that is exactly the case the mesh index's new polygon grid has to handle. There, a node moved in the plan makes the index file its polygons anew at the next question.

I'll add two benchmarks. The first is a surface-cast benchmark that sweeps pixels in the same pattern as `BM_RayCast`, calls `f.camera.RayThrough(x, y)` and passes the ray straight to `f.scene.Cast`. This separates the grid walk from the node test. The second moves one node near the middle of the 257-wide grid, index 128*257+128. It moves the node along X, alternating by +24 and −24 so the mesh does not drift over many iterations. It sets `BaseX` along with `X`, as a finished drag leaves it. It then publishes a change set with `MovedNodes` set to that node, first through `f.editor.Publish` and then through `f.scene.Apply`, the same path a real edit takes. Last, it picks one pixel beside the node's projected position, so the walk passes through the cells that have just been refiled.

I project the node once, before the loop. Because the moves alternate, the node comes back to the same place every two iterations, so the click point stays relevant. One thing to watch is that the change set must name the moved node. Otherwise the index falls back to checking every node, and the benchmark would then time that instead. Correctness is not this file's job: the scene tests compare grid casts against a brute-force look at every triangle. Both benchmarks are registered in microseconds, next to `BM_RayCast`.